Several processes share the same settings ini file. A setting saved by one process can be overwritten when another process later saves a different key, and a save that never reaches the disk goes unnoticed. When a setting is written, only that key's line should change, and it should be applied to the file as it is at that moment. A write that cannot be saved should be reported with the file's name, and the key should keep its previous value. The command-line companion should end with that message and exit status 1.

Today Settings keeps a QSettings in m_store and writes through it. setValue returns false only when a value is not valid for its key. A value that fails to save looks the same to the caller as one that was saved. QSettings probably writes the file from what this process holds, so a key that another process saved in the meantime can be put back to an older value. I want the file read again under the lock QSettings already uses. The one line for the key is replaced in that fresh text, and everything else is left byte for byte. Reusing that lock, rather than adding a second one, keeps other processes that still go through QSettings in step.

I'll add a private write() that returns a Status. plannedText builds the new text or gives a reason it cannot. spliceIniLine is a static pure function on raw bytes, made public so tests can reach it. A failed write emits writeFailed with "设置未能保存到 FILE：reason", and setValue then returns false. changed is still emitted after every accepted write, saved or not, so listeners read the value in force again. takeWriteFailure keeps the first failure of the process and hands it out once, so the companion can end with it and exit status 1. The header needs core/Result.h for Status and Result.

Edge cases for the splice: a section that does not exist yet, a key missing from its section, and a key already present. Lines of other keys and sections must stay untouched. Tests should cover each of these in spliceIniLine. They should also check that a failed write leaves value() at the previous value, and that another process's key survives a write.